The image reader and the programs end the process on any error by calling exit, and they leave their memory to the exit. A fuzz harness has to read millions of files in one process, so no single bad file may end it. In that build, an error should print its message as it does today and then hand control back to the harness. By then the reader should have freed every block it held and closed the file, so memory does not grow from one file to the next. The normal build must keep behaving exactly as it does now.

In the fuzz build, errors now throw RunEnded instead of calling exit, and Error in the reader calls ReleaseImageFile before throwing. This file holds the reader's state, which is the image's counts and offsets, scratch, the two delivered rows and the open file. So it has to provide ReleaseImageFile, which frees all of these, nulls them, and closes the file only if it is still open. The "only if" needs care. Finish and the path in ReadImageFile where rows is null both call fclose but leave `file` pointing at the closed stream. A later error, or a harness-side release, would then close it a second time. In the fuzz build I set `file` to nullptr after those closes, so the release stays harmless when nothing is held.

The harder case is ReadImageFile building its row table. `all` and each `all[j]` live only in locals until they are handed to the caller. If Resize fails, or if DecodeRow hits an error part-way through the image, the throw leaves those blocks unreachable. Freeing them inside ReleaseImageFile would mean making them global state, and that would distort the normal build. Instead I use the OnError guard that internal.h gains, the same pattern used for GetStrip's values and ReadDescription's text. Its callback runs only when the scope is left by an exception, so the normal return still hands `all` to the caller untouched.

The callback must free exactly the rows that exist. I keep a `held` count and raise it only after `all[j]` has been allocated. That way a failure in the row's own Resize, or in growing `all`, never frees a slot that was never written. If `all` itself was never allocated, `held` is zero and freeing null is fine.

All of this sits under METERS_FUZZ, so the programs' own build is unchanged. A test should run the fuzz build under a leak checker on truncated images that fail in the middle of decoding, in the strip tables, and in the description. It should also cover a program-side error raised after the file was closed, and check that no block leaks and no stream is closed twice.